Several source files have drifted away from the project's formatting style. The clearest cases are a chained ternary spread over three lines, an overlong boolean initializer, misaligned trailing comments, case labels packed onto one line, and short functions broken across lines. The code should be reformatted to the project's formatter rules with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, LinearGradient picks the cairo extend mode with a chained ternary laid out over three aligned lines: REPEAT when Repeat is set, PAD when either ExtendStart or ExtendEnd is set, otherwise NONE. That expression fits within the column limit, so the formatter would put it on one line. In FillPath, the halfPlane initializer tests for a non-repeating linear gradient where ExtendStart differs from ExtendEnd. It runs past the limit and needs a break after the assignment, with the expression on a continuation line.

This is whitespace only. The order of the conditions, the precedence of the nested ternary and the halfPlane test stay exactly as they are, so pad, repeat and half-plane behaviour cannot change. I will rewrap by hand to the same result the formatter gives, not restructure anything, because any refactor of these conditions would mix logic into a formatting pass. The other sources get the same treatment: rewrapped conditions, case labels on separate lines, trailing comments realigned, and a stray blank line removed. No new test is needed. The existing gradient and fill tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.